The profiling benchmark only prints rows read, time and memory, so there is no way to tell whether each column's profile is any good, in particular whether the estimated distinct count is close to the truth. Before it prints the first round's summary, it should print a short per-column summary with the exact distinct count next to the estimate. Separately, one generated text column produces wrong values once the row count gets large, and that must be fixed.

Fill builds each row's text column from (i * 7919) % 1000000, zero-padded to six digits. If i is a plain int, which seems likely, the product overflows past roughly 271,000 rows. The result is undefined, in practice negative numbers with a minus sign, so the column's real distinct count no longer matches its design. That would spoil any comparison against exact counts, so I widen i to qint64 before multiplying. Now that the sketch uses a different string hash and a larger k (so a relative error of about 0.8 %), I want to see whether the estimate holds up against the data.

On round 0 only, I loop over profile->columns. For each column I run SELECT COUNT(DISTINCT name) FROM PROFILED through basKovaData::OraDatabase and print the estimate beside that exact value, followed by the sizes of frequent, buckets and shapes and the low and high bounds. low and high are optional, so I print value_or(0). Names come from columnNames.value(j), which returns an empty string if the index is out of range. That would produce a broken query, so the name list should stay parallel to columns. Limiting this to the first round keeps the later rounds' output uncluttered. The exact queries run after seconds is taken, so they probably don't affect the best time, but that is worth checking. The useful check is that, for large row counts, each column's estimate falls within about a percent of the exact count.